The serial-day-to-calendar-date conversion is written out twice, once in the date-field reader and once in the float setter. The little-endian and big-endian 32-bit byte helpers are also copied into several test files. Each should live in one shared place so the copies cannot drift apart and new tests can reuse them.

The civil-date algorithm appears in two places: inline in TField::AsDate, and as a file-local DateOfSerial that SetAsFloat calls. The two are the same steps from days since 0000-03-01. AsDate works on an integer day count and DateOfSerial floors a double. The header already declares DateToSerial next to TDate, so I'll put the inverse, SerialToDate, beside it. It will take a double and floor it, which ignores the fraction. AsDate passes its integer day count cast to double, so its result should not change. SetAsFloat keeps its range check and IsValidDate guard before and after the call.

On the test side, Le32 and Be32 are defined identically in at least this dataset test and the CLI test. I'll move them into a shared test utility header in the testing namespace and add using-declarations where they were. The local Block and Pad helpers stay as they are. A test should pin SerialToDate on known serials, such as 25569 giving 1970-01-01. It should cover dates before March, where the year adjustment applies, and negative or fractional serials, so flooring behaves the same as before.